In the room window, the sign-out form's error message can have its text set and still not appear on screen. The window's caption can also come out wrong or be painted stale. Both should be visible as soon as they change, so that the owner actually sees why signing in failed and sees the right title.

In `SetFormMessage`, `form_message_` gets its label and is made visible. Nothing then recomputes the layout or invalidates the window. A label that was hidden, with no room laid out for it, can stay undrawn until some unrelated event forces a redraw. After toggling its visibility I'll call `Relayout()` and then `Repaint()`, because the label needs room in the layout before a paint can show it. `RefreshCaption` only calls `SetTitle`, but the skinned frame draws the title itself, so it also needs a `Repaint()`. In `Build`, `RefreshCaption` runs before `SetVisible(visible_)`. The frame probably takes its title when the window first shows, so I'll move the call to after `SetVisible`. The `GetWindow() == nullptr` guard still covers the case where there is no window yet.

A test should check pixels, not only the label text. The wrong-password test should compose the window tree after a short settle and count error-coloured pixels. It should expect a clear number of them, so that a message which is set but never drawn fails the test.